After a calculation finishes, pressing +/- or Back changes the number on the display. The next operator still uses the old, unchanged value. For example, 2 + 3 = +/- * 2 = computes with 5 while -5 is on screen. The number the user sees after +/- or Back should be the operand the next operator uses.

BackButtonClick and SignButtonClick edit the display text through window.SetDisplayText under a TFieldFollowsDisplay guard. They never touch state_.EntryMode. When the display holds a result, the mode is TEntryMode::emNewNumber. The next operator probably treats that mode as "nothing typed, reuse the stored value". So it takes the old 5 instead of the -5 the user edited in. The cause is that an edit to a shown number does not mark it as user-supplied.

My fix is a small private helper, ShownNumberIsOperand, declared in the class. It changes emNewNumber to emOperandShown and leaves every other mode alone. Both handlers call it right after constructing the TFieldFollowsDisplay guard. I am marking the mode rather than rewriting the stored value, so the operator path reads the display the same way it does for any shown operand. I still need to check how emOperandShown is handled elsewhere, for example by NewNumberDue and digit entry. Tests should cover 2 + 3 = +/- * 2 = giving -10. They should also cover Back on a result feeding the next operator, and confirm that +/- during ordinary digit entry behaves as it does now.